The radiation figures assume the aperture is perfectly matched: the far field is built from only the forward wave at the mouth, as if nothing came back. A real open end reflects each propagating mode a little. That reflection changes the aperture's voltage and current, and so the pattern, the directivity, the beam figures and the cross-polar peak. The figures should be computed from the aperture wave that the horn solution actually produces, including whatever reflection that solution put at the mouth. A matched aperture must give exactly the same results as today.

Today the radiator in this file takes the aperture guide, the forward amplitudes and k0. It forms each mode's voltage as root[i] times forward[i] and its current as forward[i] over root[i], both in the slope bound and in the far-field call. That is only correct when no wave returns from the mouth. The wave solver now carries a per-mode Gamma in HornWave's aperture_reflection, so the total field at the aperture plane is the forward wave plus the reflected one. The voltage therefore scales by (1 + Gamma) and the current by (1 − Gamma).

I give the radiator a reflection vector, which defaults to empty so existing callers keep the matched behaviour. I add a constructor that takes a HornWave, so figures() cannot pass forward without its Gamma. The slope bound must use the same corrected magnitudes, or it stops bounding the pattern's slope. modal::far_field gets the same vector, and for index i beyond its size Gamma is zero. That covers an empty vector and a shorter one.

I could fold the reflection into forward before handing it over. But the voltage and current scale differently, so one scalar per mode cannot express both. Storing Gamma separately is the honest choice.

Tests should pin two things. With a matched load, or an empty reflection vector, the directivity and beam figures must equal today's values exactly. With a free-space load, the slope bound must still hold against sampled pattern slopes. Other callers of far_field or the radiator probably need a look, to confirm they either pass the wave's Gamma or really mean a matched mouth.